When a card's stored formatting does not fit its text, the main window shows "Fehler bei RTF-Codierung" every time the card is displayed, and once more for each damaged field. Flipping back and forth with F3 and F4 keeps bringing the box back. A tree entry whose card is missing and cannot be replaced behaves the same way: "Karte konnte nicht gefunden werden!" comes up whenever its line is built or selected. Each damaged or missing card should be reported once per session. A second damaged card still gets its own report, and the card's plain text still shows.

Today the message about damaged formatting is raised deep inside RTFAufbauen. Whenever FormatsaetzeFinden cannot lay out the Formatkette, the function calls dienste().dialoge->Meldung itself before returning the text. The builder knows nothing about which card or field it is building. Every display of a damaged card therefore means one box per damaged field: a card with a broken BegriffRTF and DefinitionRTF gives two boxes each time, and going back to it gives two more.

The cure is to let the main window decide when to report. I split the body into an internal Aufbauen that hands back the text along with whether the chain did not fit. RTFAufbauen keeps its old behaviour for every other caller, reporting as before, now through a shared RTFCodierungsfehler string. A new RTFDokumentAufbauen returns the damage through a bool instead. The main window can then remember, per card key, that it has already told the user, and report only the first time in a session. A static "already reported" flag inside the builder would be simpler, but it would also hide the report for a second damaged card, which the user must still get. Suppressing by message text has the same problem. Keying on the card is the right granularity, and gathering the flag across all fields of a card before reporting collapses a two-field card into one box.

The missing-card report needs the same treatment. It probably comes from wherever tree lines are built and selected, and it should be remembered per entry as well. I still need to look at where that message is raised and whether its key is the tree's or the card file's. The case under test is a card whose Laufnummer is gone while sqlite_sequence is pushed to 40000, so no replacement fits the tree. Navigation must keep working: the line still counts, with "Karte: 3 von 15" on it, while the file holds 14 cards.

Edge cases: the plain text of a damaged card must still appear (rtf[1] shows "Erklärung"), so the flag must not turn into an empty field. Other users of RTFAufbauen, such as printing or export, keep their per-call message, and I should check that none of them is really a display path that ought to move to the new function. Starting the program must not show the missing-card box before the tree is opened.

The tests should pin down the counts exactly. For damage: cards 3 and 4 get a broken four-byte record, and card 3 also gets a broken BegriffRTF. Selecting "Karte A1a" gives exactly one message, and F4 to "Karte A1b" gives the second. Two more rounds of F3/F4 leave the count at two, and the definition text is intact. For the missing card: no message at start, one when Shift+F2 opens the tree, and still one after F4, Ctrl+F4, Ctrl+F3, Ctrl+F2 and reopening the tree.